The font table and the cell-format (XF) table are two near-identical classes with the same add, append, lookup and clear logic written out twice. Fold them into one shared implementation so that a fix or change to one cannot drift from the other. Existing callers must keep working unchanged.

Today TVirtualFontTable and TVirtualXFTable each wrap a TVirtualDataTable sized by their entry's kSize. Each defines Add and Append, which pack the entry and hand the bytes to the data table, and Entry, which unpacks a record. Each has Clear, which empties the table and adds a default-constructed entry. Empty removes every entry. The bodies differ only in the entry type. Both FontEntry and XFEntry already provide Pack, a static Unpack, kSize and default construction, so I'll make one class template over the entry type with the members defined inline in the header. Then I'll delete the out-of-line definitions here and keep the old names as type aliases, so callers compile as before.

I prefer an alias over a thin subclass because no behaviour differs between the two tables. The default entry at index 0 after construction or Clear must survive, and Empty must still leave the table with no entries. I'll move the font table's comments into one comment on the template. A test should check, for both aliases, that Count is 1 after construction and Clear and 0 after Empty. It should also check that Entry round-trips what Add stored, and that adding an equal entry twice gives back the same index.